A window closed with its frame flush against the edge of the screen does not come back where it was left. Each time it reopens, it lands a little further in from the edge, so the position drifts with every session. When the window's full frame still fits on the screen, a restored window should return to exactly the client rectangle that was recorded.

Today RestorePlacement passes the recorded client rectangle straight to PlaceWithinScreen. That function keeps room for a frame whose size it cannot know, a title bar and a border, and that room is wider than most real frames. A window whose real frame touches the screen's left or top edge therefore gets pushed inward. RecordPlacement then stores the shifted position, and the next opening pushes it again. My fix is to use the frame the window manager actually draws. I take it from the window's own handle if it is visible with non-null frameMargins, and otherwise from the first visible top-level window with non-null frameMargins. If the client rectangle grown by that frame fits inside the screen's availableGeometry, I call setGeometry with the client rectangle exactly. If no window has been shown yet, or the rectangle does not fit, I fall back to PlaceWithinScreen as now. I am keeping the fallback rather than shrinking its generic allowance, because before any window is shown the frame really is unknown.

The test first shows one window so a frame is known, and asserts that the frame is non-null, since the offscreen platform draws a narrow one. It then places a 300×200 client inset by exactly that frame from the area's top-left corner. Over three restore, show and record cycles, geometry must equal that rectangle each time. This proves there is no drift.